The fake news server used in tests only speaks plain TCP, so there is no way to test how the client handles NNTP over TLS. It should be able to serve a script or a greeting-and-responder exchange over TLS with a given test certificate, just as it does in plain mode.

Today FakeNewsServer's Impl default-constructs its FakeServerSocket, so every connection is plain. Script mode and responder mode each have a constructor that fills in the script or the greeting and responder, then starts the server thread. The socket layer is gaining an optional certificate pointer that makes it handshake on accept. So this file needs a way to pass that certificate down. I will give Impl an explicit constructor that takes a TestCertificate pointer, defaulting to null, and uses it to build the socket. The existing constructors then stay as they are.

I am adding two constructors that take a Tls wrapper as the first argument, one for each mode. Each passes the address of the wrapped certificate to Impl and otherwise matches its plain twin. Putting Tls first, instead of adding a flag parameter, keeps the existing call sites unchanged and reads clearly. The certificate is held by reference, so it must outlive the server, and the header should say so. Tests should check that each mode works over TLS, and that a client whose handshake fails is seen as a connection that closed straight away.